Closing a pane that sits as a tab in a tab box should hide it and take its tab out, leaving the other tabs in order. Showing the pane again should bring it back as a tab in the same box, selected again if it was the selected tab when it closed. If its box has since fallen apart, it should rejoin the pane it would have been grouped with, in a fresh tab box. Destroying a tabbed pane should leave no empty tab behind. The remaining pane should then be visible on its own and the box should go away. Today the selection can also jump to the wrong tab when a tab is docked in front of the selected one, which breaks this round trip.

In AddTab I insert the new item with m_strip.InsertItem. I only call SetCurSel when the caller asks for selection. The strip tracks the selection by index, so a tab inserted at or before the selected one pushes that tab to the right, and the selection index then points at the newcomer. In the test scenario this happens directly. Drop(1, 0) puts pane 1 with pane 0, and a dock request then places pane 2 at tab index 1, in front of pane 1. Afterwards the box probably reports pane 2 as selected even though nobody asked for that. Pane 1 is then no longer remembered as the selected tab, so when it closes and comes back it is not reselected.

My fix is to note SelectedWindow() before inserting. After inserting, I pick either the new index, when select is set, or the index of the remembered window via m_strip.FindTab. I call SetCurSel only when that index is valid and differs from the current one. I am not adjusting the index arithmetically, because looking up the window by handle holds up whatever position the strip actually chose. It also covers the first tab added to an empty strip: there is no prior selection, so unless select is set keep comes out negative and nothing is forced.

The tests need to pin down several things. A pane closed with WM_CLOSE becomes invisible and drops out of Tabs in order. Showing it again appends it at the end and selects it. Closing two of three panes dissolves the box, and panes[1].host becomes null. Showing pane 0 again then builds a new tab box of pane 0 and pane 1, in that order. A separate case checks DestroyWindow on a tab: the survivor has no host, is visible, and the old box window eventually goes away, which I check with PumpUntil since the teardown is probably deferred.